The C entry points for saving and loading distance and gray frame files each do their own argument checking, exception catching and error logging. In practice, each hand-builds a "[name] ..." prefix in every message and carries its own try/catch. The save and load paths do this differently from each other and from the lens and filter entry points. I want these four exported calls to behave like the rest of the library's C surface: the same argument-rejection reporting, the same handling of unexpected failures, and the same message format. That way callers and log readers see one consistent behaviour, and future fixes land in one place.

Today the frame-file code has two layers. Internal functions in torvi::frame_file (write_values, read_header, save, load) take a `who` string and log through kx_log with a literal "ERR" tag and a hand-written "[%s] " prefix. The exported extern "C" functions wrap them. The two save calls go through save_args_ok, which logs "bad arguments" or "values are less than one frame" and returns false. Each then has its own try/catch(...) that logs "unexpected failure". The two load calls share load_entry, which duplicates the null/length checks and the catch-all. The same `who` name is typed out as a string literal that must match the function name.

This is boilerplate that the other entry points are dropping. The lens undistort path and the median filter now funnel through torvi::c_entry / c_entry_void from core/c_entry.h and log with KX_LOG_AT(level, name, fmt, ...), which takes the caller name as an argument. Frame files should use the same contract. Otherwise an exception or a bad argument here is reported in a different shape than everywhere else, and three extra catch blocks stay to maintain.

So I wrap each exported body in torvi::c_entry(__func__, fallback, lambda), with false for the saves and 0 for the loads. Using __func__ removes the hand-typed name strings. I capture it as `who = __func__` in the lambda so the internal functions still receive the exported name rather than the lambda's. Argument validation becomes check_save_args and check_load_args, built on torvi::check_arg with a printf-style detail message. I'm assuming check_arg raises something that c_entry catches, logs and maps to the fallback value. I still need to confirm in c_entry.h exactly how it words the rejection and whether it adds its own prefix. That decides whether my detail strings should drop the "bad arguments:" lead-in, which I'm dropping here. The load_entry helper disappears, because the remaining per-kind difference is just the Kind argument.

The internal log calls switch to KX_LOG_AT with `who` as the name, and the "[%s] " is dropped from each format. The message text otherwise stays identical, misspellings like "faile" included, since tests or users may grep for them. I'm not fixing wording in a refactor.

Edge cases to keep. The second save check compares len against w*h in int64_t, which avoids overflow. Distance save still writes only whole frames (dist_len / frame * frame). Gray save still writes exactly one frame. The lambda body returns from frame_file::save directly, so a false from inside still propagates as false. The frame arithmetic runs only after check_save_args. That matters because frame would be zero for a bad size, and the division must not run then. The check-then-compute order inside the lambda preserves this as long as check_arg does not return normally on failure. That is another thing to verify in c_entry.h. load's bad_alloc handler stays local, so its specific "malloc failed!" message survives, and c_entry only sees truly unexpected exceptions.

Tests should pin down a few things. Each of the four calls returns false/0 on a negative fd, a null buffer or a non-positive length, and logs under the exported function's name. A save with fewer values than one frame is rejected. A distance save of one and a half frames writes one frame. An exception escaping from inside yields the fallback rather than propagating across the C boundary. The existing header and read-error messages still appear with the same text and the caller's name.